WithholdCaseResults, which blanks out a load case's stored results when they are withheld, lists each per-case table as its own assignment. The span-peak and summary tables are handled in small pointer loops over a brace-list, and the three series are filled separately. This is long and easy to get wrong when a table is added. Behaviour must stay exactly the same: every listed table is reset for the current case, every series is filled empty, and the case is marked unbalanced.

Today WithholdCaseResults takes CurrentCase into cc. It assigns {} to CaseShear, CaseMoment, CaseDeflection, the three cantilever tables, CaseReaction, DirectSupportLoad, NodeSkipFlag, CantMomentMax, CantMomentMin and SpanMaxDeflection, one line each. The four span-moment peak tables and the three summaries are reset through loops over pointer initializer lists. The initializer-list form only compiles while all the pointers in a list share one type, so it cannot merge tables of different types. ShearSeries, MomentSeries and DeflectionSeries each get Fill({}). Finally UnbalancedMark[cc] is set to 1.

I want one generic lambda that captures cc, takes a variadic pack of references, and assigns {} to each [cc] using a fold over the comma operator. Because each argument is deduced on its own, mixed table types work, which removes the split between single lines and pointer loops. A second lambda does the same with Fill({}) for the three series. Every table from the current list must appear in the call, nineteen in all, and nothing may be added or dropped. The UnbalancedMark line stays last. A test should withhold a case with non-empty results and check that each of the nineteen tables is empty at that index, that the three series are filled empty, that other cases are untouched, and that UnbalancedMark is 1.